The feature-extraction program loads its input through the library's internal raster, volume and feature-list headers. It sets up a raster it never uses, takes ownership of raw storage by hand, and strips the input to one channel itself. That ties the program to internals that the public quorvex interface is meant to hide. The program should use only the public API to read a volume, as the viewer does. Its observable behaviour must stay the same: the same file formats, the same "could not open input file" message, the same refusal of oversized inputs, and the same cap on keypoints.

Today `run` creates a `Raster` with `raster_init` and guards it with `RasterOwner`, although only the volume matters. It then calls `load_input` into a `Volume`, moves the storage into a `VolumeBuffer`, and prints the open error when nothing loaded. It returns -1 when `z <= 1`. It keeps the first channel with `volume_keep_first_channel`. Finally `refuse_working_set` throws `std::bad_alloc` when `volume_element_count(input) * GAUSSIAN_BLOCK` reaches `VOLUME_ELEMENTS_LIMIT`. The keypoint callback throws `length_error` once the list holds `FEATURE_LIST_MAX` entries. All of this needs `raster/raster.h`, `volume/volume.h` and `keypoints/feature.h`, which are internal.

The public header now offers a loader that returns one float channel together with the affine, throws `LoadError` on failure, and takes an element limit. The program can therefore be an ordinary client. I pass an element limit of 2^30 so that refusal at load time matches what `load_input` already documents: a volume of 2^30 elements or more throws `std::bad_alloc`, counting every channel and time point. The loader probably sits on `load_input_within`, and `raster_to_volume` now threads the limit through, so a PNM input is held to the same bound. That path still needs a check that it is honoured end to end. I considered keeping `load_input` and only tidying around it, but that keeps the internal includes, which is the point to remove.

With the internal headers gone, the program has to state its own limits. I define `ELEMENT_LIMIT` as 2^30 and restate the six-level Gaussian block check against `volume_size()` of the already single-channel buffer, widened to 64 bits before multiplying by `GAUSSIAN_BLOCK`. The keypoint cap becomes a local 795364. That number times 5400-byte records is 4,294,965,600, which fits in 32 bits, while one more record would not. It probably equals the old `FEATURE_LIST_MAX`, and I should confirm that so the cap does not shift.

The error handling changes shape. A failed open is now a caught `LoadError` rather than a zero return, and it prints the same message and returns -1. A `std::bad_alloc` from the loader is not caught here and propagates, as the throw from `load_input` did before. The `z <= 1` check stays, so a PNM input, which always yields one slice, still returns -1. The viewer gets the same conversion, with `volume_view` bridging to its internal `Volume`.

Tests should pin down a few cases. An unreadable path prints the open error and returns -1. A single-slice image returns -1. A volume whose element count times six reaches 2^30 throws `bad_alloc`, while one just below passes. A multi-channel or time-series file detects on the first channel exactly as before. The keypoint file stays byte-identical on existing inputs. The length error fires at the 795365th push.